When a document that came from an RTF file contains things the save path cannot write back, such as lines drawn around paragraphs or tracked changes, Save, Save for an untitled document, and Save As all write the file with that content quietly dropped. The user gets no warning, and the original file can be overwritten. Before writing anything, saving should tell the user what would be lost and let them choose to save anyway or cancel. Cancel has to be the safe default for Return and Escape. Users should never lose formatting without knowing it.

Right now `FileCommands::SaveDocument` goes straight to `writeDocument`. For a titled document it writes to the caption path. For an untitled one it first calls `promptForFileToWrite` and writes if a path comes back. `FileCommands::SaveAs` asks for a path, sets the caption to it, and writes. None of these look at what the document holds. Content that the writer cannot express, like paragraph borders (`\brdrb\brdrs`) or revision marks (`\revised`), is just gone in the output. Tracked changes are flattened to the text as it displays. Saving over the file that was opened destroys that content permanently, and nothing tells the user.

I plan a single gate, `mayLoseUnkeptContent(frmDocument&)`, that all three paths call. It asks the RTF layer which unkept kinds the `QTextDocument` contains and returns true immediately when there are none. That keeps ordinary saves free of prompts. Otherwise it shows a warning `MessageBox::Ask` listing the kind names joined by ", ". It offers "&Save Anyway" as the destructive button and "Cancel" as reject, and index 1 is both the default and the escape button. Only an explicit Save Anyway goes ahead. I put the detection and the naming in a separate unit under the rtf platform code, not in the file commands, because only the reader/writer knows what it can round-trip. The kind names, such as "lines around paragraphs" and "tracked changes (the text is kept as it shows)", should live with the rest of that knowledge.

Where the gate sits in each path matters. For untitled Save, it comes after the path prompt, so cancelling the file dialog never produces a second dialog. For Save As, it has to come before `SetCaption(path)`. If it came after, cancelling would leave a caption that points at a file that was never written. Because of short-circuit evaluation, a Cancel in `SaveDocument` returns false, so the document stays modified and callers like close or exit can treat it as a refused save. I still need to check that those callers handle that false the way they handle a cancelled path prompt.

I rejected warning at open time instead. The loss happens on write, and a user who never saves loses nothing. I also rejected warning only when overwriting the source file. Save As to a new name drops the same content, and the user might delete the original believing the copy is complete.

Edge cases to think about: a document with several kinds should list each name once, in a stable order, so the message is predictable. Cancel should leave the target untouched. For Save that means the opened file's bytes are identical. For Save As or untitled Save it means no new file exists.

The test opens an RTF file that has both a bordered paragraph and a revised run, types some text, and then runs Save, untitled Save, and Save As with each answer. It checks that exactly one message request appears and checks its full text using the caption, the Warning icon, the two button labels, and default and escape both being 1. On Save Anyway, the target's plain text should be "typed bordered\nchanged" and the document should be unmodified, with the caption moved to the target only for Save As. On Cancel, the opened bytes should be unchanged or the copy should be absent, and the document should stay modified with its caption as before.